Today the block-material list offers only the ten built-in friction formulas, so a user cannot brake with a friction law of their own. They should be able to, by picking a final entry named "Własne prawo tarcia". The --list-materials output should then end with that entry at index 10.

The program test for --list-materials checks only the start and the end of the output. Right now the list ends with "8\tPKP yBg" and "9\tPKP yBgu", because the name table has exactly kBlockMaterialCount entries. I am adding an eleventh entry for the user's own friction law. It goes after the ten formulas so that every existing index keeps its material. The end check must therefore move by one, to "9\tPKP yBgu" followed by "10\tWłasne prawo tarcia". The start check stays as it is, since indices 0 and 1 do not change.

I keep kBlockMaterialCount at 10 and add a separate item count. The friction formulas still have no value for any index outside 0 to 9. The run evaluates the user's law itself, so the formula count and the list's length have to stay distinct. The test should pin down the exact UTF-8 name, because the listing probably prints the table verbatim. It should also pin down that this entry comes last, at index 10.